The project description box in the description dialog lets you type more than can be stored once line breaks are counted. Each line break is saved as CR LF, which is two characters, but the box counts it as one. So a multi-line description can pass the box's check and still go over the stored limit. The box should never hold more than is stored, and text under the limit must be left alone.

Today the textChanged handler on Text2_ compares toPlainText().size() with MaxDescriptionLength and, when it is over, cuts the text to that many characters. QPlainTextEdit gives '\n' for a line break, but on accept the text is stored with CR LF, probably when the dialog writes ProjectDesc. Each break then takes two characters in storage while the box counts one. Twelve lines of 99 characters with 11 breaks come to 1199 characters in the box. Cut to 1000 characters of text, they grow by the number of remaining breaks once converted. The fix is to count each '\n' as two.

The quick check is size plus the count of '\n' against the limit, with an early return when it fits. Text under the limit then never gets setPlainText called on it, and the cursor does not jump. When the text is over, a plain left(limit) is not right any more. I walk forward, adding 1 or 2 per character, and stop before the character that would push past the limit. A break that needs two units when only one is left is therefore dropped, not split. The cursor still moves to the end after the cut. The test should pin that the visible length plus its breaks comes to exactly 1000 for the 12-line input, that ProjectDesc equals the visible text with "\n" turned into "\r\n", and that a short "one\ntwo" is left untouched.